The scripted user that our forward-converter GUI tests use only works on a fresh window. Entering a design over one that is already filled (for instance after opening a file) clicks option buttons that are already chosen and retypes text the boxes already show, which can disturb the wizard. Foil designs also always get 0.1 mm, which need not fit the winding height. The checks that compare reopened entries and designs live inside one test file, so other tests cannot reuse them. The helper should cope with filled windows, pick a fitting foil, and share those checks.

Right now `ForwardUser::enterStep` drives step 1 and step 4 with `click` on every option button: custom or existing core, IEC or full, foil or wire, split or simple, demag on primary or on one. That is fine on a fresh window. On a window that already holds a design, though, the wanted option is often chosen already, and clicking it again is at best a wasted event and probably re-fires the window's handlers. `type` behaves the same way. It always clicks the box, selects everything with Ctrl+A and types key by key, even when the box already shows that exact text. That produces edit signals that might reset later steps or mark the design as changed.

The fix I want is for the user to act only when there is something to change. I'll add a `choose(Ctl option)` overload that looks at the button's `isChecked()` and clicks only when it is off. Every option-button call in `enterStep` then moves to it. I'm keeping `click` as it is, because check boxes still need it to toggle and `tick` already handles their wanted state. I considered making `click` itself skip checked buttons. I'm not doing that because its documented job includes changing a check box's state, and a test that really wants a click should still get one. In `type` I'll return early when `edit->text()` already equals the wanted text. An empty wanted text against an empty box counts as equal, which is what I want. A box holding blanks is not equal to empty, so it still gets cleared.

For foil designs, the default `foilThickness` of "0.1" is a guess. Some cores have too little winding height for N2 turns of that foil plus interleaving. I'll let an empty `foilThickness` mean "the thickest that fits", computed from the design after step 5. The room per turn is `hw / N2` minus the value of `Ctl::InterleavingText`. I take 90% of that, round down to thousandths, and clamp the result between 0.001 and 0.2, formatted as "#0.0##". The clamp's lower bound keeps a non-positive room from producing zero or a negative thickness. The upper bound matches the helper's stated 0.2 mm limit. Tests that give a thickness explicitly are unaffected, and the default stays "0.1", so existing callers behave as before.

The entry and design comparisons currently sit in the file-round-trip test as `asShown` and `sameDesign`. I'll move them into the test helper's namespace as `AsShown` and `SameDesign` so other tests can compare what a window shows after reopening. `SameDesign` still overwrites `StepResults[1]` of the copy with the other's before comparing. `AsShown` still blanks every all-space text among the scalar fields and the inputs, custom, output-voltage and wire-diameter groups. The helper's header then needs the design and entries headers included, and the round-trip test needs using-declarations and its call sites renamed. The behaviour of these two functions does not change.

Tests should pin down a few things. Entering a design into a window that already holds that same design should leave it untouched. Entering a different design over a filled window should yield the same design as typing it into a fresh one. A foil design with an empty thickness should pass step 6 without an overflow warning on small cores. The file round trip should keep passing with the shared comparisons.